The repeating skyline strip does not tile cleanly. The last building of each layer is clipped flat at the right edge of the 1280-pixel strip, so when the image wraps, that building just stops, and its lit windows never carry over to the left side. The window lighting is also uneven: brightness and colour come from a fixed 16×22 pixel grid that does not line up with the windows, so one window can come out in two tones. The strip should wrap with no visible seam, and every window should be one even shade of warm lamplight.

In `MakeSkyline`, each layer places buildings left to right from x = 0 while x < w. Each building's right edge is clamped with `std::min(x + width, w)`, and the next building starts after that clamped edge. The silhouette loop already draws every building at shifts of 0, −w and +w, which is the right tool for wrapping. But because of the clamp, nothing ever crosses an edge. The last building ends exactly at w, often as an arbitrary sliver, and its wrapped copy at −w adds nothing at the left edge. The header comment says buildings are drawn again where they cross an edge, but with the clamp none ever do.

I'm removing the clamp so the last building keeps its full random width and can run past w. The −w copy in the existing shift loop then draws the overhang at the left edge, overlapping whatever the first building covers there. That is fine, because the silhouette is a union. I prefer this to trimming the last building to fit or squeezing the layout to end exactly at w. Those would either leave a hard vertical cut or need a fitting pass, and the wrap-by-copy approach is already in the code. I'll update the header comment and add a short note by the loop so the overhang doesn't look like a bug.

Windows need the same treatment. They are filled only at their true x, so windows past w are dropped and the wrapped part of the last building stays dark. For each lit window I'll also fill a copy at wx − w. A +w copy isn't needed, because buildings start at x ≥ 0 and only run off the right side. For every other building the −w copy lands fully off the canvas, so I still need to check that `FillRect` clips negative coordinates without harm.

The two-tone windows come from the per-pixel lambda, which hashes `px / 16` and `py / 22`. Window x starts at `b.x0 + 10`, which isn't on a multiple of 16, so a 7-pixel window can straddle two cells. I'll decide each window's strength from the same hash value `on` that already decides whether it is lit. Mapping `on / 0.32` onto three levels gives an index of 0 to 2, and each level fills its own mask. Each mask is then composited with one constant colour, mixed from `kGold` to `kGoldLight` by t = level/(kLevels−1), with alpha `windowLight * (0.55 + 0.45 t)`. Every window is uniform, and the original-and-wrapped halves of a window get the same level because both come from one hash. I'm relying on a `Composite` overload that takes a plain `Rgba`, which I still need to check exists. Otherwise a constant lambda works just as well.

On edge cases: `on` is strictly below 0.32, so the index should stay below 3. In float, `on / 0.32f` for a value just under 0.32f is probably still under 1. Clamping the index to kLevels−1 is cheap insurance if I have any doubt. The "lowest tier" wording in the window comment is inaccurate, since windows cover the whole building from `top + 80` down, so I'll fix that too.

A test should render the strip and check that column 0 and column w−1 continue each other across the wrap, meaning the silhouette and window pixels at the seam form a plausible continuation with no hard cut. It should also check that every lit window rectangle is a single colour, that only three window colours appear per layer, and that the output is the same across runs for fixed seeds.